Today the tests can only fake a failed write with an injected hook that breaks after a set number of bytes. Nothing tests how writing the settings file and creating the encryption key behave on a disk that is really full. A full disk must not leave the file truncated or empty, must not leave a stray temporary file or copy behind, and must never produce an empty key. A real, repeatable full-disk condition is needed to prove this. Where the environment cannot provide one, the test should be skipped with a clear reason rather than failing.

The test support header offers only a temporary folder, and the ini test injects a failure through pruebas::fallarEscrituraTras. That hook cuts writes after a byte count. It never reaches the real ENOSPC paths, such as a flush or close that fails, a key file that gets created and then stays empty, or a first-rewrite copy that is made with no room left. I want a genuinely full file system instead. A small tmpfs, 512k, mounted on a QTemporaryDir does the job. Writes succeed until it is filled, and then they fail the way a real disk would.

Mounting needs root. Failing that, I call unshare for a user and mount namespace and map the uid/gid. Each test runs in a process of its own, so that stays contained. When neither works, the tests should skip with the errno text rather than fail, so the header gets the class and a skip macro. I also need llenar(libres) to leave some room, to catch partial writes, and liberar() to free it again. Tests should pin that the ini content is unchanged, that only the expected files remain, and that a new key is either not created at all or is full length.